The processed output on a TextureEntry lives in a loose set of separate result-prefixed fields: the image, cells, edges, cell mask, colour count and flags. Every place that resets or fills them repeats the same field list, so one can easily be missed. Group them as one unit so the output is handled as a whole.

In applyEditSnapshot, after copying the target's loadedImage, frameIndex and autoPixelSize, the code resets the output by hand. It copies source into result, sets durationMs to -1, resets resultCells, and clears resultXEdges, resultYEdges and resultCellMask. The same six-step reset is also written in applyTransformToTexture and in resetResultToSource. applyProcessingResult fills the same fields, along with the transparency, outline and colour-count flags. The need comes from having these as flat members with a shared prefix. I am moving them into a nested processed member: image, cells, xEdges, yEdges, cellMask, hasTransparency, outlineFoundNothing and colorCount. I am not adding a helper yet, so the behaviour stays exactly the same.

This is a pure rename. Every reader and writer has to move at once, including cellSize, buildMaskOverlay, replaceSource and the test fixture entryWithGrid. Any remaining uses elsewhere in the project still need a look. The existing MaskOverlay tests, once updated, should still pass unchanged. That shows the mask size checks and grid expansion read the new fields the same way.